Every tag is judged against the main window's limits, so a freezer and a fridge read by the same reader cannot have different alarm thresholds. Operators want to set or clear a tag's own limits while monitoring runs. The running loop should then judge that tag by those limits from its next reading, without a restart.

This header is the interface the main window uses to reach the monitor. Today it lets the window clear displays, report a pressed confirm button through limitAcknowledged, and close everything. Nothing lets it pass on per-tag limits. So when the operator edits a tag's limits in a dialog, the running loop never learns of it. I'm adding a pure virtual tagLimitsChanged that takes the tag's uid and an optional TagLimits. An empty optional means "fall back to the main window's limits". That is why the parameter is std::optional rather than a sentinel value. The header needs TagLimits.h and <optional>.

It mirrors limitAcknowledged as a plain notification, so the real monitor can forward it to the loop's useTagLimits. Every implementer has to override it, including the test double. The double should record the calls so a test can check two things. First, the limits handed over equal what the store saved for each uid. Second, both the Alarm menu and the context menu reach this call.